The protocol fuzzer borrows its pipe-driving engine process from the test support code, so a tool depends on test-only sources and on the test build's defaults. It also keeps a `--start-keeps-stones` option for the old engine behaviour, in which stones survive a new START. That behaviour is no longer modelled, so the option only adds a mode nobody should use. The fuzzer should build against a shared engine-pipe component that both tools and tests can use. The obsolete option should go from the parser, the usage text and the header comment.

Right now the driver includes the pipe header from the tests' support folder and builds a `test::EngineProcess` in `LearnAbout`. `Parse` turns `--start-keeps-stones` into `o.run.new_games = false`, and both the usage text and the file's opening comment list that option. The runner side is dropping `new_games` from `RunOptions` and `ProtocolModel`: the model now always treats an accepted START as a new game and tracks the BOARD block itself. So the flag would set a field that no longer exists, and it has to go from all three places in this file.

For the pipe class I want one implementation that lives outside the tests, in `enginepipe`, rather than a second copy in the fuzzer. The tests' header becomes a thin alias, `using enginepipe::EngineProcess`, so test code keeps compiling. The shared class probably cannot default its executable to `TESSEL_EXE`, which is a test-build macro; that is why a test that relied on the default constructor now passes `TESSEL_EXE` explicitly. `LearnAbout` already passes the engine path, so it only needs the new namespace. The build files still need a look, so that the fuzzer target links the new component and no longer reaches into test support.

One edge case is scripts that still pass `--start-keeps-stones`. They now hit `Usage("unknown option ...")`, which exits with status 2, instead of being accepted. I think a loud failure is better here. Tests should pin down three things: the parser rejects the removed flag, `LearnAbout` still reads the ABOUT line through the shared class, and the existing engine tests still pass through the alias.